The bitmap tests check a bitmap's width, height and depth by hand in many places. Each one calls GetObjectA, sometimes without checking its result, and then runs one expectation per field. A failure shows one wrong field at a time. Some checks also leave fields out, such as the height, or the depth of the stock bitmap. The table of bad DIB headers is built from lambdas that are hard to scan. I want each shape check to be one comparison that prints every field at once, and the bad-header table to read as plain data.

Today each test that needs a bitmap's size repeats the same steps. It declares a BITMAP, calls GetObjectA, and then compares bmWidth, bmHeight and bmBitsPixel one at a time. The steps are not consistent. EveryFormatDecodesExactlyEveryWay asserts the GetObjectA return. CreateDIBitmapTakesTheReferenceFormat ignores it and checks only bmBitsPixel, or only depth and width. BadInputFailsAndChangesNothing checks just bmWidth on the stock bitmap. When one field is wrong, the output names that field and hides how the others compare, so a failure on a new driver or under Wine is harder to read.

I plan a small shared helper, shape_of, that returns a Shape of width, height and depth for an HBITMAP. Each check then becomes one EXPECT_EQ against a Shape literal. The other test files are moving to the same helper: the LoadImage and LoadResources tests already compare against Shape{w, h, bpp}, so the helper belongs somewhere all of them include. I prefer a value type with equality and printing over an assertion macro, because gtest then prints both whole values when they differ. The extra parentheses around the Shape literal are needed, because its braces and commas would otherwise split the macro arguments.

One edge case: the old code used ASSERT_NE(h, nullptr) before reading the object, and the new checks pass h straight to shape_of. That only works if shape_of copes with a failed GetObjectA, probably by leaving the fields zeroed so the comparison fails cleanly. I need to confirm the helper behaves that way. While I am at it, the checks get stricter. The reference-format test now also pins height 1 and width 8. The no-init case pins height 1. The stock bitmap is now expected to be 1 by 1 at depth 1, not merely one wide. I expect that to hold on Windows, but it is a new claim.

For GetDIBits with biBitCount 0, the header fields are of mixed types. There I compare a vector of long built from width, height, planes, bit count and biSizeImage against the expected values. The unsigned size needs a cast to long. The DIBSECTION test elsewhere uses the same pattern.

The bad-input table is the larger rewrite. Each Case now stores the header size, width, height, bit count, compression and image size directly, and the loop builds the padded Dib from the good one. The risk is that the old lambdas changed only one field, while the new loop overwrites all six. So every row must repeat the good values, which are 40, 4, 3, 8 and BI_RGB, and the image size must really be 0 in the good header. I still need to check that against what info_header writes, or the rows will differ from before in a field nobody meant to change. Combined rows like "RLE8 at 24 bits" and the 1<<20 square section carry every changed field explicitly. The 1024 bytes of padding stay, so an oversized header still reads inside the buffer.

The tests should still pin the same behaviour. CreateDIBSection returns null and clears ppv for every case. The transfer functions return 0 for the cases that are not section-only. A CreateDIBitmap that succeeds hands back only the stock bitmap. Reformatting the long call lines is incidental.